The GUI-level test suite repeats checks that the pure unit tests already cover. Examples are the minus-key sign toggle on the Dato_short memo field and the var-dati grid's sign and key-filter behaviour. This makes the suite slower and more brittle without adding coverage. Trim the duplicates while keeping real widget-level behaviour tested.

The widget test MinusKeyTogglesTheSignAndTheCaretStaysBehindItsDigit drives a real QLineEdit with QTest. It checks that Key_Minus turns "12" into "-12" with the caret moving to 3, toggles it back with the caret at 2, and then inserts typed digits at the caret. The unit suite for Dato_short already has MinusTogglesTheSignInFrontAndKeepsTheCaretOnItsDigit against a fake memo. So this widget test probably repeats logic that is pinned down more cheaply there. Alongside this I'm trimming other duplicated or layout-fragile assertions: pixel sizes, column widths, and the var-dati minus and key-filter tests.

I drop the widget test outright rather than shrinking it. What stays specific to the widget here is the locale separator and the clipboard tests, and those remain. Before deleting, I should confirm that the unit test covers both directions of the toggle and the later typing at the caret. If it doesn't, that case should be added to the unit test rather than kept here.